The dialog test that checks a number edit swallows non-numeric characters is flaky on a shared desktop. When another program holds the focus, the typed characters go to that program instead of the dialog's integer field, and the test fails for reasons unrelated to the dialog. The keystrokes should reach the field whatever window has focus.

Right now PostChar posts WM_CHAR to whatever GetFocus() returns. The test ANumberEditSwallowsCharactersThatCannotBelongToANumber clears ITEM_INTEGER, posts 'x', '4', '.' and '2', then waits and checks the result. If the dialog isn't the focused window when that step runs, which happens on a desktop shared with other programs, the characters go somewhere else or nowhere. The edit then never sees them, so the assertion fails spuriously. The fix is to have PostChar take the control's HWND and post straight to it. For this test that is d.ItemWindow(ITEM_INTEGER). Filtering happens in the edit's own WM_CHAR handling, so posting to the control still exercises the behaviour under test.

PostKey has the same kind of focus dependence, but it uses a separate focus variable and may rely on dialog-level key routing. I'll leave it for now and probably revisit it. Any other PostChar callers need to be updated to pass a control. The four posts collapse into a loop over the characters. The test should still pin down that only "4" and "2" end up in the field, or whatever the existing expectation says.